The PSD reader rejects files whose layer section ends right after the layers, or right after the global layer mask info, with no trailing tagged block. Common writers produce such files. So do writers like ImageMagick, whose odd layer info length counts a pad byte they never write. These files should load with their layers intact. A short tail of fewer than four bytes should count as padding, while anything longer must still be a valid tagged block.

After the layer records, ReadLayers reads a length word for the global layer mask info and skips that many bytes. It then requires an 8BIM signature for a tagged block. If the section ends early, reading the length or the signature fails and the whole read returns false. That is too strict. The mask info and the tagged blocks are optional. When a writer counts an unwritten pad byte in the layer info length, the section's last bytes are taken up by the real mask info length word, so fewer than four bytes are left where that word should start. My plan is to read and skip the mask info only if at least four bytes remain. After that, if fewer than four bytes are left, I return section.Ok(). I don't want to simply ignore everything after the layers, because a longer leftover must still be checked as a tagged block.

The test helper's Build needs a way to end the section after the layer info, after the mask info, or with the unwritten pad. The test should use one raw sample so the layer info is odd, then check that each kind of ending loads and the pixel value survives. It should also pad 3 bytes after the mask info, which must be accepted, and 4 bytes, which must be rejected.